The staircase icon that shows a step number is hard to read at 32×32. The digit is tiny and sits on top of the uppermost stair, so the two run together, and the stairs leave unused margin on the canvas. I want the stairs and the number clearly separated and the number larger and more legible in every colour, so each step icon is easy to tell apart.

Right now ÍconeEscada draws three stairs starting at (2, 30), each 9 px wide and 8 px tall. That puts the top tread at y = 6, spanning x from 20 to 29, before the path drops back to (29, 30). The number is drawn at 9 px into QRectF(20, 0, 12, 10), which covers y 0 to 10 over that same x range. So the top tread runs straight through the digit, and the pen is the same colour as the outline, which makes it worse. The shape also stops at x = 29 and y = 30, wasting part of the 32 px canvas.

I'll flatten the stairs instead of shrinking the digit further. Using 8 px wide and 6 px tall steps from (1, 31), the top tread sits at y = 13. The outline then runs out to x = 31 at that height and down to (31, 31), so the figure fills the canvas edge to edge. That leaves a clear band above y = 13 in the top-right corner for a 12 px bold digit in QRectF(23, 0, 9, 13). I'll draw the digit with Cor(cor).darker(130) so it stands out against the lightened fill and the outline. A 9 px wide box only holds a single digit comfortably, so a two-digit passo would probably get cramped. It is worth checking which values callers actually pass. A visual check of each step and colour should confirm that the number no longer touches the stairs.